If the host destroys the plug-in's panel while the panel's context menu or About box is still open, that menu or box outlives the panel. Its modal loop keeps running, and code that resumes after it may act on a panel that no longer exists. Destroying a panel should close whatever menu or box it opened. Code that returns from such a loop should be able to tell that its panel went away in the meantime.

Today the shared state header describes the settings, the About box (its Window handle) and the panel window, but nothing about the plug-in's modal loops. ShowPanelMenu calls TrackPopupMenu, and ShowAbout calls DialogBoxParamA. Both block until the user is done. A host can still run PanelDestroy from inside either loop, through a timer, a posted message or another of its own windows. The About box's owner is the host's top-level window, not the panel, so destroying the panel does not take the box with it. I need shared state that PanelDestroy can read. It should record whether our menu is being tracked, so that EndMenu is called only when the menu is ours. It should also keep a running count of destroyed panels, which each loop can compare on return.

A counter is better than a single flag because a panel can be destroyed and then created again while a loop is still running. The menu flag is saved and restored around tracking. A second menu fails at once while one is already open, so the outer call's value has to survive. Settings now start from their defaults, defined in Settings.cpp, so the header comment needs updating to say so. A test should destroy the panel while the menu is open and again while the About box is open. It should check that both close and that the destroyed-panel count goes up.